When automatic exposure or other automatic stages change settings during live preview, an open image or analog dialog keeps showing the old values. The dialogs should follow these changes while they are open, so the user sees what the camera is really using.

The pipeline context already carries the pointers the conversion needs: processor features, the core (optional, for automatic exposure and hardware flips) and the mask lock. It has nothing that tells the conversion which dialogs are open. The camera class holds the open image and analog dialogs only as two untyped, non-owning void pointers, so the pipeline has no typed way to notify them. So I give the context an optional pointer to a settings::LiveDialogs. I forward-declare it the same way CNodrixU3T2Base is, so the pipeline header stays light. The pointer defaults to null, which means nobody is told, and that keeps existing callers and tests working.

On the camera side, the two void pointers become a single settings::LiveDialogs member. The worker then points the context at that member. The conversion code that applies automatic changes has to check the pointer for null before it uses it. A test should pin down two things: a null dialogs pointer leaves conversion output unchanged, and when the pointer is set, an automatic exposure change reaches the registered dialog.